Autosaving the recovery file currently happens on the main loop. On a large map, the copy and the full write through the save path can freeze the window for as long as the write takes. The window should keep responding while the recovery file is written. Saving, discarding and quitting must still leave the recovery file right: removed when it should be, never written back afterwards.

Today recoveryTick runs while the loop is idle, at most once every kRecoveryMs. It copies the map, puts the text being typed and the view into the copy, and calls save on it synchronously. On success it records recoveryKey and recoveryWritten. On failure it flashes "no recovery file: ". The save is the slow part. My plan is to move only the save onto a worker thread. The copy stays on the main thread, so it still catches the current editBuf and pan/zoom. The worker owns that copy through a shared job holding the file, the key, the error, an ok flag and an atomic done flag. The header needs <thread>, a forward declaration of the job struct, and members for the shared job and the thread.

Results get picked up lazily. While a job is running, the next recoveryTick returns early, so two writes never overlap. Once done is set, the tick takes the result first. A separate finishRecovery joins the thread and applies recoveryKey, recoveryWritten or the flash. I prefer this to a detached thread or a polling timer.

The main edge case is removeRecovery. A write still in flight could recreate the file after it is deleted, so removeRecovery has to finish the job first. Shutdown should call it too. App also needs a destructor that joins, because destroying a joinable std::thread aborts.

I still need to check that copying Map shares document bytes without any mutation the worker could race on. Tests should call the tick followed by finishRecovery, so that results are deterministic.